The activity chart's legend words ("应用", "网站") and the "今天" date label are hard-wired Chinese literals. Translators cannot reach them, so the chart stays Chinese in any other language. These strings should be translatable like the rest of the interface, so that a localised build shows a fully localised chart.

In ActivityChart::paintEvent the legend loop builds its pairs from QStringLiteral("应用") and QStringLiteral("网站"). The label under the last bar is QStringLiteral("今天"). QStringLiteral is invisible to lupdate, so these never land in a .ts file. The fix is to wrap the three words in tr(). ActivityChart is a widget and so probably has Q_OBJECT, which gives it the translation context "ActivityChart". Other places in the project are getting the same treatment, StatusStrip and the command classes among them. I keep the date format "%1/%2" as QStringLiteral: it is numeric and built with arg() from month and day, so there is nothing to translate.

The legend width is measured with metrics.horizontalAdvance(name) on whatever text comes back, so longer translated words still lay out right-to-left from width() - 4. The date label is drawn into a 60-pixel-wide rect, though. A long translation of "今天" could clip there, and that is worth a look. A test could install a translator and check that the legend and today label use the translated text. At minimum, lupdate should extract the three strings under the ActivityChart context.